When a HID read fails, the error message always blames "ReadFile", even when the read was already under way and the failure came while waiting for it. On Windows that wait is a separate call. Read failures should name the call that actually failed, so that error reports from the read loop point at the right step.

Today the read loop throws `std::system_error(result.error, "ReadFile")` for every read failure that is not device-gone. The error code alone cannot tell whether the failure came from starting the read or from waiting for it. `ERROR_INVALID_USER_BUFFER_CODE`, for one, could come from either. So I want each backend to record the stage in `HidReadResult`, and the loop to pick "ReadFile" or "GetOverlappedResult" from it. Guessing from the code would stay ambiguous.

In this hidraw backend, some failures happen before any I/O starts, so they count as submit failures:
- `pollRead` finding `capacity` zero
- the early validation errors in `HidrawDevice::read`, including `ERROR_INVALID_DATA_CODE`
- the unnumbered-report case, where `capacity` is below 2

Once `pollRead` is inside its poll loop, a failure of either the poll or the read belongs to the completion. I need to check that `HidReadResult`'s stage defaults to completion so those paths need no edit. Because `result = pollRead(...)` replaces the whole struct, the stage carries through.

The other backend with the `wake[]` descriptors needs the same marking for its null or empty buffer check. The fake HID device needs a way to script the stage, so `queueReadFailure` has to take one. Tests should check that a submit-stage failure names "ReadFile", a completion-stage failure names "GetOverlappedResult", and device-gone still throws `device_removed_error`.